Checking whether a chat or text view is empty currently copies the whole text out. In a long chat that is costly. Callers also have no way to jump a view straight to its end. Both are needed, likely for chat windows that open in the background.

Today CTextView only offers GetText and GetTextSize. GetTextSize builds the full string just to return its size, so any "is there anything here?" check on a long chat copies the whole document. I want a cheap emptiness query. For the QPlainTextEdit case I can ask the QTextDocument's isEmpty. For the single-line case, QLineEdit's text() is already a cheap QString, so text().isEmpty() is fine there. I'll keep the same TextEdit()/LineEdit() dispatch pattern the class already uses.

AppendText only pins the view to the end if it was already at the end. A window being shown, probably through the new CWindow::ShowBehind, needs an unconditional jump. For the multi-line view I set the vertical scrollbar to its maximum, matching what AppendText does. For the line edit I call end(false) so the selection is not extended. A test should check that IsEmpty matches GetTextSize() == 0 for both kinds of view. It should also check that ScrollToEnd leaves the scrollbar at its maximum after a long append.